The plot's "Save Picture" and "Save Points" dialogs always suggest a bare "values.png" or "values.csv". That name resolves against whatever the current directory happens to be, and it ignores where the user saved last time. Both dialogs should open in the user's documents or home folder, or in the folder they used last. This should work the same as the other save and open dialogs in the application.

Today, TiXYPlot::AskExportPng and AskExportCsv pass a plain relative file name to QFileDialog::getSaveFileName as the start path. The dialog therefore opens in the process's working directory. That is rarely where a user wants a picture or a CSV. The settings window is getting a shared dialog-folder helper, and its test expects four things from it. The start folder is Documents or home, never the current directory. A bare name is joined to that folder, while an absolute path passes through unchanged. Remembering a chosen file moves the start folder to that file's directory. I reuse that helper here instead of adding plot-specific logic, so every dialog follows the same last-used folder.

Each ask wraps its default name with InDialogFolder. Right after the dialog returns, it calls RememberDialogFolder with the chosen path. A cancelled dialog returns an empty string, and the helper's test checks that an empty string changes nothing. So I can call it unconditionally before the existing empty-file check and failure reporting, which stay as they are.